On Windows, run_tool looks in the current directory before PATH. If the current directory has a folder whose name matches a tool plus ".exe", such as "tlink.exe", that folder can shadow the real tool. Only regular files should count as candidates, so that the real tool further along PATH runs.

The Win32 lookup in run_tool tries the current directory first and completes bare names with ".exe". That is why "tool" starts the local tool.exe while "tool.x" resolves to bin\tool.x.exe. The lookup probably only asks whether the path exists. A directory named tlink.exe then passes the check, and the start either fails or stops the search before PATH is reached. Whatever the lookup does, it should treat a non-file like a missing entry and keep searching, not report failure.

I'll extend TriesTheCurrentDirectoryFirstAndCompletesWholeNames. It installs a fake tlink in bin and makes a folder named tlink.exe in the working directory. The test then expects run_tool("tlink") to return 0 and started() to record bin\tlink.exe after the two existing entries. The check that "missing" returns -1 stays, so a name with no real file anywhere is still refused.